Some lines in WatchUpload run past the project's column limit. These are the Fail message for a falling progress position and the arguments of the summary printf. The same kind of overlong lines and loose formatting turn up across the test tools. Wanted: this file laid out the way the project's formatter would lay it out, with no change in behaviour. Consistent layout keeps later diffs small and reviews easy.

In WatchUpload, once the backup is over and the bar's maximum is kPages, the loop checks that the position never drops below the previous one. If it does, it calls findings.Fail with a message built from two std::to_string values, and that call sits on one overlong line. After the loop, the printf that reports how many positions were seen, their range, and the final position and maximum wraps its arguments at a point that still leaves one line too wide. Nothing is wrong in the logic. The need is purely formatting, and it matches the reflow that other files in the tool are getting, such as WatchBackup's printf, the if/else bodies split onto their own lines, and the lambdas in kCommands.

I will break the Fail message after the " to " literal and align the continuation under the opening argument. I will also move last.position onto the next printf line so that no line exceeds the limit. I deliberately leave the strings, the format specifiers and the argument order exactly as they are, because the output text may be compared elsewhere. No test needs changing. Building and running the upload watch should print the same progress line as before.